Offsetting an outline that carries a tiny fillet goes wrong at the fillet. Here the fillet's radius is below the offset distance and it turns the outline by about a degree. Its offset then runs back between the offsets of the two sides, and all three lie within about 1e-5 of each other. Splitting that offset at its intersections keeps cutting the stretch into ever shorter, coincident pieces, down to the system tolerance. It also leaves the same piece repeated several times. Later chaining then has to pick among duplicates. The stretch should be cut only where the elements end on each other and where they cross, and each resulting piece should appear once in each direction.

Two elements that touch within the equality tolerance are treated as meeting at one touching point and are cut there. In the fillet case this happens at every step. The fillet's offset arc, the two side offsets and the pieces cut from them all lie within 1e-5 of each other, so each cut produces new arcs. Each new arc is recomputed from its fresh ends and touches its neighbour again near its own middle. The splitter therefore halves the stretch again and again until pieces fall below SystemTol. Along the way it produces pieces that duplicate one another.

I am fixing the splitting side in two places. First, the touching point should not count when the true meetings of the two lines or circles are already ends of the elements, whether both end there or one ends on the other. Cutting there is what causes the second, spurious cut beside them. Second, cutting can still leave coincident repeats, so SplitAtIntersections removes them afterwards with DropCoincidentRepeats. It does this only when something was actually cut, so a list with nothing to cut comes back unchanged. For that, the splitting body moves into a helper that reports whether it cut anything.

I could instead tighten the tolerance or special-case arcs shorter than some limit. Either would only move the threshold at which the halving starts, and a later offset would hit it again. Marking the stretch at its real meeting points, and then deduplicating, deals with the cause of the halving.

This test file compares the real splitter against AllPairsSplit, a brute-force reference that splits every pair. If the splitter now drops coincident repeats but the reference does not, the randomized comparisons will disagree for reasons that have nothing to do with correctness. So the reference must track whether it cut anything, just as the production code does, and call DropCoincidentRepeats in that case. When nothing was cut, it must leave the list alone. The file needs the CoincidentPieces header for this. The support header for offsets probably supplies the ClosedOutline helper the new test uses.

The new test builds a closed outline with the short fillet near (50, 0). It offsets that outline by d of 0.44, 0.5 and 1.0 and requires SplitAtIntersections to succeed. For every pair of pieces it checks that start, end and midpoint are not all within 1e-4 of each other, which would make the two pieces the same piece in the same direction. For an arc the midpoint comes from ArcSpanOf, at half the sweep, so two arcs sharing ends but bulging apart are not flagged. It also counts pieces with both ends within 0.02 of (49.993, d), which is where the fillet's offset sits. That count must be at least 2 and at most 4. At least one piece must run each way, and at most two each way can come from cutting each side's offset and the fillet's once where the sides' offsets cross. A count far above 4 would show that the halving is back.

Edge cases I want to keep in view: the same piece running in opposite directions must survive, since the check compares start with start and end with end. The checks must also hold for every d, because the geometry of the crossing shifts as the offset grows past the fillet radius.